The tip balloons carry their own one-shot timer interface and Qt-backed timer. That duplicates the wake-up timer the app layer already has. Tips and the app should share a single one-shot timer abstraction from a common lower layer. Then there is one fake for tests and one real implementation.

Today BalloonTip declares its own TipTimer with start(ms, fire) and stop(), plus a QTimer-backed QtTipTimer behind makeQtTipTimer(). The app code already has a WakeTimer, with wakeAfter, cancel and an onWake callback, and a QtWakeTimer behind makeQtWakeTimer(). That one lives under app/ and pulls in AudioEngine only for wakeMsForSamples. I'll move WakeTimer to platform/basic. wakeMsForSamples and its declaration go to the step-timer header next to the audio clock. Then the controls layer can use WakeTimer without depending on app or audio. TipTimer goes away, and so does the QTimer include.

Because WakeTimer has a single onWake and no per-start closure, BalloonTip sets onWake once in its constructor and branches on m_phase. Waiting leads to popUp(), Shown leads to finish(), and Done does nothing. The destructor and finish() call cancel(). In this header, the button's tip-timer factory and member become WakeTimerFactory, which needs the new include. The forward declaration of TipTimer goes. The test's ManualTipTimer now derives from WakeTimer and captures onWake when armed. Tests should still pin the initial delay and then the visible time on the same timer, and that a stale wake after Done does nothing.